The reachability scan reads other threads' stacks in full, but the comment above the loop explains only the main thread's range. A reader may "optimise" by starting at each thread's stack pointer and so miss live blocks. The reason and its cost should be written down.

findReachable walks the segments from dl_iterate_phdr and then the recorded threadStacks. The comment there covers this thread's scan, which runs from `here` upward. It also says the main thread's rlimit-sized range is scanned only when the main thread is the one reporting. It says nothing about the other threads, whose stacks I take to be scanned whole. That looks wasteful, and trimming it to the live part above each thread's stack pointer is the obvious "improvement". It would be wrong. A thread blocked in the kernel may hold a block's address only in a register, and that value can sit below where its stack pointer appears to be. Nothing there can be ruled out.

So I am extending the comment rather than the logic. It should also state the trade-off honestly: a stale address left below the stack pointer keeps a block counted as held, so a leak can be missed. There is no behaviour change here, so no test. Whether the loop body really scans other threads from the base of their range still needs a quick check, so the comment matches it.